When a station's log lives on a shared drive and that drive can't be reached at startup, the run falls back to drive C:. It then looks for the list of blocked patrons beside the log on C:, where there usually is none. The desk ends up checking nobody, and the operator is not told. The station should keep its own copy of the last list it read from the log drive, check patrons against that copy in a run on C:, and tell the operator that an older copy is in use and when it was made.

Today `readBlockList` points `m_blocks` at BLOCKS in the folder of `m_log.logPath()`, or at nothing when there is no log path. It passes in the check-digit validator when check digits are on, and returns whatever `m_blocks.read()` gives. Nothing remembers a list between runs. So in a run where `m_log.fellBackToDriveC()` is true, the list comes from C: and has nothing to do with the shared list the library maintains.

The plan is to keep a copy in the station's own folder, under `settings().appPath()`. I won't name it BLOCKS, because that folder is on C:, and a run that fell back to C: reads the BLOCKS beside its log there. A distinct name, BLOCKS.copy, keeps the two apart. On a fallback run, the copy is used only if it exists as a file; otherwise the old behaviour stands. The outcome grows a `copyMade` timestamp taken from the copy's modification time. That lets the startup message say which drive was unreachable, which file is in force and how old it is. For that reason the list's name in messages should become the actual path read, not the log drive plus BLOCKS.

The copy is updated only when the list was read from the log drive in a normal run, never from C: or from the copy itself. Several rules govern it. If the log drive has no list, the copy is removed, since the library has lifted all blocks. If the list is there but unreadable, the copy is left alone. If the list lives in the station's own folder, it is already there whatever drive the log is on, so no copy is made. I compare canonical folder paths for that check, so differing spellings don't fool it. If the copy already holds the same bytes, I skip the write. Otherwise I write through `DurableFile` in Replace mode, so a full disk leaves the old copy whole. The copy is a convenience, so a failure is silent and the list in force is unchanged. This needs the raw bytes the list read; if `BlockList` doesn't already expose them, it has to.

Patrons are also checked mid-run. The confirm path currently calls `list.refresh()` directly, so it should go through a new `refreshBlockList` on Station. That reads the list again and, when it changed in a normal run, refreshes the copy too. The header gains the outcome struct, the copy path accessor and a flag for whether the copy is in force.

Tests should cover three things. First, a list beside a log in the station's folder leaves no copy behind. Second, a station logging to a shared folder gets a copy, and a later run that fell back to C: reads it with a valid `copyMade`. Third, the copy is removed when the shared list disappears, and survives when the list is unreadable.